The settings file reader refuses any file larger than a settings file may be, yet the writer does not hold to the same limit. Adding a key to a file at or near the limit can leave it larger than the reader accepts, so the program writes a file it then refuses to read back. A write that would take the file past the limit should fail, say why (naming the limit in bytes), and leave the file byte for byte as it was. Every file the program writes must read back, and the user should learn why a save was refused.

Today ini::writeValue refuses a file only when the file cannot be read, which is when it is already larger than vyx::limits::kIniFileBytes. The existing bounds test encodes exactly that: the write's result equals whether the file is readable, and only an unreadable file is checked to be untouched. A file of exactly kIniFileBytes is readable, so adding a "Key=value" line under a new "[Other]" section succeeds and leaves the file past the limit. From then on, reads of it fail with the size error. The size is checked only on the way in, never on the result of the write.

I want the writer to check the size the file would have after the change and refuse the write if that size passes kIniFileBytes, with an error saying the file "would hold more than N bytes". The test hands writeValue an error string to read that message back. I could instead cut the file down, or raise the limit for writes, but either way the program would still leave files it will not read, or would lose data. Checking only the incoming file's size is not enough either, because a file just under the limit plus one more key can still pass it.

The boundaries to pin down are these. A file 100 bytes under the limit still accepts one key, and that value then reads back. A file exactly at the limit is readable but not writable, and the error names the limit. A file one byte over the limit, and a very large one, are neither read nor written. In every refused case the file's bytes must stay as they were, and a readable file must never end up larger than the limit. The callers that save through this writer, such as the quick sets store, probably need a look so the refusal reaches the user in a box and on standard error instead of being dropped.

I'll extend the table with a writable column next to readable. The test will compare writeValue's result with that column, check the error text when the file is readable but the write is refused, and reread the file afterwards. It should then check the size bound, that the bytes are unchanged whenever the write fails, and that readValue returns "value" whenever it succeeds.